Two things are wrong in the film-data windows. In the TMDB window, the list of saved sheets shows only each film's title. Two sheets with the same title, such as two "Paris, Texas" or two "Fight Club", look identical, so you cannot tell which one a click will open. Each entry should be distinguishable, by year or by id when the year is not enough.

Separately, the MovieCovers status panel shows "Annuler" floating under the panel, where it covers and cuts the sheet's captions. The button should sit inside the panel. Both windows' progress panels should also look and behave alike.

Right now the Tmdb constructor hand-builds its progress panel. It is a QFrame with a themed stylesheet and a QVBoxLayout holding a centred label, a 0–100 QProgressBar and an "Annuler" button, resized to 4800×1600 twips and hidden. `progression()` centres and raises the frame the first time, then sets the bar and label and forces a repaint. MovieCovers does something similar but worse: a lone word-wrapped QLabel plus a separate `Annuler` button that `montrerPanneau` positions below the label. That is why the button lands on the sheet's captions. Two copies of the same idea have drifted apart, so I'd rather build one shared progress panel and use it in both windows.

The panel takes its parent, whether it has a gauge, and a size in twips. It exposes its text label, gauge and cancel button, plus a way to show itself centred with an optional vertical offset. Tmdb asks for a gauge at 4800×1600. MovieCovers asks for none at 5400×1800, tall enough to cover the captions it overlaps rather than slice through them. In Tmdb I keep `LChargement`, `BP` and `Annuler` as aliases of the panel's children, so the cancel connection and any other uses keep working. I also keep the red bold style on the label. `progression()` then shrinks to showing the panel if it is hidden, setting the gauge, and setting the text through the panel. The panel itself has to handle repainting and must start hidden, because the old code did both explicitly. The header swaps the QFrame forward declaration for the panel's include, and the QFrame and QVBoxLayout includes go. Because "Annuler" is now a child of the panel, hiding the panel hides the button too, so `cacherPanneau` only needs to hide the panel.

For the list, `ChargerFichiers` fills items with `f.titre`. I'll switch to a display label computed by whatever enumerates the saved sheets. The label adds the year when titles collide, and the id as well when the years match or a date is missing. The stored path in `Qt::UserRole` stays the same, so opening still goes by file. Titles that differ only in capitals should still be told apart.

Tests should pin down three things. For MovieCovers, during both a film download and a list download, the cancel button must lie inside the panel with the panel's cream plate around it. No visible caption may be partly cut by the panel or sit under the button, and after cancelling the panel is hidden and the button not visible. For Tmdb, same-title sheets must get the expected labels in the expected order, and clicking each one must open its own sheet.